Creating a renderer for a script currently always yields a renderer and names it by the id, even when its set-up cannot take a slot because a table is full. A renderer that cannot be set up should not be made: the create should return null, and the id mapping and renderer lists should stay untouched, so callers never work with a half-built renderer.

Today `Create` writes `map_[id]` first, pointing at the next index of `lists_[kind]`. It then builds the renderer, calls `Setup()` without looking at any result, pushes the renderer and returns it. If set-up fails because a table is full, the renderer is still stored and named, and the id now points at a broken object. The fix is to build the renderer, run `Setup()`, and return nullptr if it reports failure, before touching the map or the list. Only on success do I record the entry and push. I return the pointer from `lists_[kind].back()`.

On failure, an id that already named a renderer keeps that old entry. On success, the old renderer stays in its list but is no longer named. Both facts belong in the header comments. The renderers' `Setup` must report success as a bool, as the UI controls and `BBRenderer` now do. Each `Create…Renderer` caller probably needs a look to handle null.

A test should fill the table and then call a create. It should check that the create returns null, that the list sizes do not change, and that `GetRendererForScript` for that id behaves as before. A second test should check that re-creating an id after a success leaves the first renderer in its list.